When an account set lives on a database server, the re-costing walks rewrite the stock ledger and the costed sale and return lines row by row. Each of those tables carries many indexes, and their pages are filled completely. A rewritten row then has no room on its own page, so every update writes a new entry into every index. That bloats the indexes and slows re-costing. These tables should keep free space on their pages on a server, both in newly created account sets and in existing ones once they are upgraded. Nothing should change for file-based account sets.

On a server, createServerSql builds each table as a plain table. It declares the cluster-key columns not null with a default of '' and adds no storage options, so pages use the server's default fill. The tables with a non-empty clusterKey are the ones kept in key order on a file: the stock ledger jxc_goodslist and the sale and return lines jxc_lsxssp and jxc_xsthsp. The re-costing walks rewrite exactly these. A new row version that cannot fit on its current page lands on another page, so each of the table's indexes gets a new entry. Keeping a fifth of each page free lets the new version stay on the same page, and the indexes are left alone.

I'll use clusterKey as the marker instead of a hand-kept list, because it already picks out exactly these tables. I'll keep the setting in one constant, fillfactor=80, and append it as a with clause in createServerSql only when clusterKey is non-empty. Existing sets need an upgrade step in upgradeDatabase after createMissingIndexes. It runs only on a server and, for each clustered table, checks pg_class reloptions in the current schema for the option and issues alter table set when it is missing. The alter changes only pages written from then on, and that is acceptable. Note that the check counts rows where the option is absent. A table that does not exist gives a count of 0 and is skipped, so missing tables need no separate test. The function also needs declaring in the header.

The test should skip on a file. It should confirm that exactly the three tables carry the option, reset it on one table, and see that ensureServerFillFactor restores it.